When a window is activated, the desktop's keyboard focus can end up on the wrong window. Raising the activated window also lifts the windows it owns, and each raise currently activates. So after an error box opens and closes, keystrokes and clicks can reach a window other than the one that is active. Focus should follow activation.

Right now the SDL display's RaiseNativeWindow posts a job that uses SDL's raise. SDL's raise also asks the window manager to activate the window. The core's activation path calls BringToTopLocked, which raises the activated window and then the windows it owns above it, so the keyboard probably lands on whichever window was raised last. I could reorder the raises so the active window goes last, but that would break the stacking, because owned windows must stay above their owner. So I separate the two jobs. RaiseNativeWindow becomes a restack only: it calls XRaiseWindow and XFlush on X11, checks that the window exists and is shown, and does nothing on other window systems. The old SDL raise body moves into a new FocusNativeWindow. SetActiveWindowEx calls FocusNativeWindow after BringToTopLocked.

The display interface needs the new pure virtual and a comment saying raising never moves the keyboard. The headless display records the focused window and reports it through NativeFocus, returning null once that window is gone, so tests can check it. A test should repeat a message box raised from a button handler. It should check three things: while the box is up, the form does not hold native focus; afterwards the form is both active and focused; and Return reached only the box, with later clicks still reaching the form's buttons.